On noisy images the finder-pattern search spends most of its time deciding which existing candidate a new 1:1:3:1:1 run sequence should join. Each family of candidates can hold thousands of entries spread across the image, and every run sequence is tested against all of them, even though only candidates within a few rows can ever qualify. The search also relies on x86 SSE2 intrinsics. I want that lookup to cost time in proportion to the nearby candidates only, and to work without SSE2. The join rule and the "latest candidate wins" choice must stay exactly as they are now.

Right now `AreaVector::lastJoinable` walks every slot from `count - 1` down to 0. It tests the leftover slots one at a time, then eight at a time with SSE2 over the side-by-side `keyRows`, `keyColumns` and `keySizes` arrays, and returns the first joinable index it meets, which is the latest one. A run sequence joins slot a when d2 <= length² and min(length, a.size)² > 4·d2. The vector code keeps this cheap per slot, but the work is still linear in `count`, and on noise a family holds thousands of slots. So the cost of this scan grows with the number of candidates, not with how many of them are nearby.

The first half of the rule, d2 <= length², means a joining slot's row lies within |length| of the run sequence's row. That suggests indexing slots by row. I'll file each slot by its key row into bands of 2^`bandShift` rows, with `bandShift` = 4 and `bandCount` = 8192 >> 4. The lookup then visits only the bands from `bandOfRow(row - reach)` to `bandOfRow(row + reach)`, where `reach = std::abs(length)`. `bandOfRow` clamps, so rows below 0 or above 8191 land in the end bands. Clamping is monotonic, so a slot with an out-of-range row is still found by any query whose range reaches that end. I considered a 2-D grid over columns as well, but bands are simpler and already cut the work to a strip of the image. I also considered keeping the slots sorted by row, but joining moves a slot's mean, and re-sorting costs more than relinking one node.

Each band is a doubly linked list through `bandNext` and `bandPrev`, with `bandHead` and `slotBand` alongside, all as int16. A slot can then be unlinked in O(1) by `takeFromBand` and pushed onto the head of another band by `fileInBand`. Because of these moves, a band's list is not ordered by slot index. The lookup therefore cannot stop at the first hit: it takes the largest joining index over all visited bands, which keeps the "latest slot" result identical to the linear scan. The lists are not contiguous in memory, so the SSE2 code has no place here any more. I'll drop the `emmintrin.h` include and the `alignas(16)` on the key arrays, and use a plain scalar lambda with the same int16 coordinate differences as before.

Every place that changes the keys must keep the bands in step. The constructor and `clear()` reset `bandHead` to -1. A new slot in `collectPattern` is filed as soon as its keys are written. When a run sequence joins and the slot's mean row moves into another band, the slot is taken out and refiled. `rebuildKeys`, which runs after slots are compacted, clears all bands and refiles every slot in index order.

I'll keep the comment on `lastJoinable` describing the rule and the band argument. In the header I'll note that `rebuildKeys` also files the slots. `lastJoinable` stays const, since it only reads the lists.

The test should check the whole rule against a brute-force answer, not a few hand-picked points. It feeds thousands of random run sequences into a dense 160×160 patch, both near row 0 (to exercise the clamping at the first band) and far from it at 1500, and does this for both `direct` values. For each sequence it computes the expected latest joinable slot over all slots. It then asserts either that a new slot opened, or that exactly that slot's `runs` count went up. Dense placement makes means drift across band borders, so refiling gets exercised. Requiring more than 1000 joins keeps the test from passing with mostly fresh slots.